Toolbar buttons whose tag is too long for the square icon slot, such as the Break, No Break, Blink and WWW buttons, still end up with shrunken letters, even though they should be as large as the normal toolbar font. These buttons should show their tag in full at the normal font size on a wider button. Single-letter tags should stay square icons, and every button should keep its usual tooltip.

Right now `addToolButton` measures a glyph icon's natural width by calling `actualSize` with four squares of width. It skips theme icons by checking for a non-empty `icon().name()`. When the glyph is wider than the square, it calls `setIconSize` on that one button. That does not hold, because a toolbar draws every icon at its own icon size. The per-button size gets ignored or overridden, and the glyph engine squeezes the tag into the square. Fighting the toolbar over icon size seems fragile. Showing the glyph as text is simpler: set the action's icon text to the glyph, switch the button to `Qt::ToolButtonTextOnly`, and make its font bold so the tag reads like the icon. The button then sizes itself from the text at the normal font.

That approach needs a way to get the glyph back from a `QIcon`. I plan to keep a registry keyed by `cacheKey()`, since copies of an icon share that key, and expose `glyphOf` along with `glyphFitsSquare`. Icons that are not glyphs, including theme icons, report no glyph and therefore count as fitting. This replaces the name check.

Setting only the icon text should leave the tooltip alone, but the test should confirm it. It should check that the button's tooltip still equals the control's tooltip and differs from the text. It should also check that the text matches `glyphOf` and is not empty, that the font pixel size is at least the normal `QToolButton` size, and that the size hint is wider than the text's advance. Finally, `SBtnParagraph` should stay `ToolButtonIconOnly`.